When the scripted test host runs a modal dialog or a file chooser, any key that was held when it opened stays held after it closes. A real player lets go of the key while the dialog is up. Scripted runs should behave the same way, so held input does not leak past a dialog.

Today `ScriptedDialogHost::Run` logs the dialog caption and loops on `TakeScriptedDialogStep` until `DialogEnded`. `ChooseFile` loops the same way for file dialogs. Neither touches keyboard state. If the script was holding a key when the dialog opened, that key is still down when control returns to the game, and it goes on acting as if pressed. A real player would have let go while dealing with the dialog. `ReleaseAllKeys` is probably the same helper the script runner already uses to reset input, but that still needs a look.

I want the release to happen on every way out of these functions: when the dialog ends normally, when the script runs out of steps, and on any early return inside the loop. So I use a small local struct whose destructor calls `ReleaseAllKeys`, and I do not put a call before each return. I need it in both `Run` and `ChooseFile`. A test should hold a key, open a dialog, answer it, and check that the key reads as released afterward. It should do the same for a file dialog.